When a login registers the account with the server but storing it locally fails, the student is stuck: retrying registers all over again, and the typed password lingers in memory after the attempt. Wanted: a retry for the same user name only retries storing the registered account, and the password is wiped and forgotten once each registration attempt ends, successful or not.

Today LoginCubit::submit hands username_ and password_ to registerAndStoreAccount and keeps nothing from the result except the account or the error. The password stays in password_ afterwards, and changePassword simply overwrites it, so the old text is left behind in memory. If storing fails after a successful registration, the registered PennaloUser is lost, and the next submit has to register again with the password. I will keep that account in an optional unsaved_, pass it into registerAndStoreAccount, and take it back from registration.unsaved. Then I call a small forgetPassword that uses wipeSecret, right after the registration returns. changePassword also wipes the old value before replacing it. AddAccountLoginCubit gets the same treatment so both login paths behave alike.

Because the password is now empty after a failed storing, the submit check cannot demand a password any longer. canSubmit allows an empty password when unsaved_ holds an account whose username equals username_. A changed user name must still require a password. checkIfItCanBeSubmitted probably needs to follow the same rule. Tests should check that password() is empty after both success and failure, and that a retry after a StorageError does not call the user API again. They should also check that a different user name does not reuse the pending account.